Inflating a packaged file puts the whole result in memory, and the package's stated length is used only as a starting size. The real output may grow past it. A huge file, or a damaged or deliberately crafted stream, can therefore take as much memory as it likes. A stream that inflates to more or fewer bytes than the package claims is also accepted as good. Inflation should keep memory flat no matter how large the output is. It should never produce more than the claimed length, and any length mismatch should count as a failure. Callers must still be able to write the output straight to disk, and a failed write must be told apart from damaged data.

Right now inflateStream takes a stream and a sizeHint and fills an InflateBuffer. That buffer is a growable unique_ptr array that persists from one file to the next. The hint only sets the first capacity, and the buffer grows without any limit. The status tells Complete, DataEndsEarly and Failed apart, but a stream that stops short of the stated length or runs past it still comes out as Complete. The root cause is that the whole result must exist in memory before anyone can use it.

I want callers to hand over a sink. The sink receives each inflated piece and returns false to stop. I'll use a std::function taking a byte span. The length the package states becomes a hard limit, not a hint. Complete then means the stream ended at exactly that many bytes, and any other count is Failed. A sink that refuses a piece gets its own status, SinkFailed, so a disk error is not reported as a bad package. Reuse moves into an Inflater class with a hidden State that holds the piece buffer and zlib's state, so both are allocated once per open rather than once per stream. The class is non-copyable because it owns that state. I considered keeping the buffer and only adding a cap, but memory would still scale with the file size.

Callers have to change. The temporary-copies writer can pass output straight to write(), and code that needs the bytes can append them into a string. Tests should check these cases: exact length gives Complete; output one byte over or under gives Failed; truncated input gives DataEndsEarly with what was inflated so far; a sink that refuses gives SinkFailed; and the sink never receives more than the expected length in total.